Reloading the automatic backup service after the offsite bucket (the OFFSITE_ options) changes in the settings file does not take effect. Any list entry whose row is unchanged is kept with its old job, so it goes on copying to the old bucket until the program restarts. The same gap would hit any other option that a run carries but the reload does not compare. After a reload, no entry should keep running with stale options. Each affected entry should be renewed and run again at once.

Today ReloadAutoService decides that an entry is unchanged with a lambda. It compares the list row, then one by one the option fields it knows about: verifyBackup, restoreTest, restoreTestDays, restoreTestDataPath, stallMinutes and cancelStalledBackups. The job's offsite field is not in that list. A changed OFFSITE_URL therefore leaves every entry counted as unchanged, and each keeps its old BackupJob. Adding offsite to the list by hand would fix this case, but the next option someone adds to BackupJob would be missed the same way.

My plan is to build the new job with JobFromEntry first, for every row. Then "unchanged" means the row is equal and the whole job is equal. That needs a defaulted operator== on BackupJob, and so one on OffsiteOptions too, because BackupJob holds it. Every other member type of BackupJob must already be comparable, or the default will be deleted and the build will fail, so I still need to check those types. One thing to watch is that JobFromEntry produces equal jobs on repeated calls. If it ever fills in something that varies, such as a time or a freshly decoded buffer that compares differently, nothing would stay unchanged. Building the job before matching also means it is built even for entries that are kept, which is cheap.

For the test, I set up an owner backed by a real settings file and start two entries. I wait for both to run, then reload once to confirm both count as unchanged. Next I save OFFSITE_URL through the settings and reload again. That should report 0 unchanged, 2 added and 2 removed, and the run count should reach 4.